The service side of the pid file still holds its descriptor as a bare int and closes it by hand in several places, and checks for "open" by comparing against -1. The client side and other units already have a descriptor-owning type, so this is an inconsistency and a standing risk of leaks or double closes if a new exit path is added. The helper that turns errno into C-locale text also sits in the service log unit, although it is a general POSIX utility. Bring the pid file and the status-block check in line with the shared descriptor handling, without changing behaviour.

Today TPIDFile keeps FDescriptor as an int initialised to -1. AcquirePIDFile assigns the result of open, Fail closes it if it is non-negative and resets it to -1, ReleasePIDFile unlinks the path only when the locked file's device and inode still match what is at the path, then closes by hand. Held, WritePIDFile and ClearPIDFile test for open by comparing with -1. Meanwhile ReadLockedPID on the client side already takes a const TFileDescriptor&, so the project owns a descriptor wrapper and this class simply does not use it. CheckBlockReadable does the same manual dance with the fd from shm_open.

The cause is just drift: each site reimplements "close if open". That pattern is easy to get wrong on a new early return, and TPIDFile as written would double-close if it were ever copied. Making the member a TFileDescriptor gives ownership one home. The wrapper probably forbids copying, which makes TPIDFile non-copyable too, and that is what I want.

I prefer switching the member type over merely tidying the int code, because the wrapper already offers the calls I need: Reset to adopt the result of open, IsOpen in place of the -1 tests, Get for fstat, fchmod, flock, ftruncate and WriteAll, and Close for explicit release. I keep the explicit Close in Fail and ReleasePIDFile rather than relying on destruction, because Fail throws EAbort and must drop the lock before the log line goes out, and ReleasePIDFile must unlink while still holding the lock and only then close. That ordering stays exactly as it is.

Edge cases to respect: Fail is reached when open itself failed, so Close on a descriptor that was never opened must be a harmless no-op, which I should confirm in the wrapper. Reset on an already-open wrapper should close the old fd, which matters only if AcquirePIDFile is called twice. In CheckBlockReadable the code reads errno right after a failed shm_open; since nothing is closed on that path, errno is intact when the EACCES or EPERM test runs. On success the wrapper closes the block as it leaves scope, just as before. The header must now include the utility header so the member type is complete there.

Moving the error-text helper means SystemErrorText leaves the service log unit, along with the locale and string includes it needed, and every caller switches to ErrorText, including the one in ReadLockedPID and the port-status check. WriteStandardOutputLine also disappears from the log unit; I still need to look at where its callers end up, since I am not touching them in this file. A project-wide search for both old names has to come back empty before the build is trusted.

A test should pin down that Held is false after a failed acquire and after release, that another process can take the flock right after Fail, that ReleasePIDFile removes the file only when the inode at the path is its own and leaves a replaced file alone, and that ErrorText still yields the C-locale strerror text regardless of the process locale.